Each processor test file drives the plugin with its own block loop. Every one of them builds audio and MIDI buffers, places note events by sample offset, calls the processor block by block and copies or checks the output, and each does this a little differently. I want these tests to share one common way of preparing the processor, playing timed notes into it and getting the stereo result back. The tests here that check bit-for-bit equal renders and finite, bounded output should behave exactly as they do now. The point is less duplication and tests that state what they play rather than how to loop.

In this file, `renderNotes` calls `prepareToPlay(48000.0, 512)` and waits for the wave tables. It then runs 12 blocks of 512, with a note-on for 48 at sample 0 and one for 55 at sample 100 of the first block, and copies each block into a 2-channel `AudioBuffer`. `playsFinite` runs 4 blocks of 256 on the processor as it stands. It strikes 43, 50 and 62 in block 0 and sends all-notes-off at the start of block 3, and it checks every sample for being finite and within 1000 as it goes. Afterwards it waits for every spline slot's table generator to go idle. `identical` memcmps both channels using only `a`'s sample count, and `finiteAndBounded` walks an `AudioBuffer`. Other test files, such as the hostile-shape, voice-sound, LFO and wavetable tests, contain near copies of the same loops, and that repetition is what needs removing.

I'm moving these helpers onto the shared rendering support that the other files adopt at the same time. Renders become a stereo take of two float vectors, events become MIDI messages timed in seconds, and preparation goes through the shared prepare call. I'll keep the rate and block size as named values and derive every time from them. The second note sits at `100 / how.rate`, all-notes-off at `3 * how.block / how.rate`, and the lengths are `12 * how.block / how.rate` and `4 * how.block / how.rate`. That way the intended sample positions stay readable. I'm not keeping a local block loop here, because avoiding exactly that loop is the point of the change, and the shared helper already has to handle block-relative event placement for the LFO tests.

The risky part is converting seconds back to samples. `100 / 48000.0` multiplied by 48000 may come out a hair under 100. If the helper truncates, the second note could land on sample 99, and the comparison renders would still match each other while no longer matching the old timing. I need to check how the helper rounds. The LFO test sorts with `static_cast<int>(seconds * rate)`, which suggests truncation. For identical-render tests the exact offset matters less than consistency, but it should still land where the code says. The total lengths also have to produce whole blocks, 12 and 4, so none are dropped or added.

`playsFinite` never prepared the processor, and it still shouldn't, since the processor under test is already set up. So the shared render must not prepare on its own, which I believe holds because prepare is a separate call. The old code also did no ring-out beyond the all-notes-off block. The voice-sound test passes 200 as a third field, which is probably a ring-out count, and the LFO test passes 0. I must confirm what the two-field form defaults to, so that `playsFinite` doesn't pick up extra silent blocks that change state before the spline generators are awaited. I also need to know whether ring-out output reaches the take, because the finiteness check should cover only the four played blocks.

`finiteAndBounded` moves above `playsFinite`, which now uses it on the whole take instead of checking block by block, with the same bound of 1000. `identical` now compares the left and right vectors and first requires equal sizes. That is slightly stricter than before, and it can no longer read past a shorter buffer. `renderNotes` keeps `waitForWaveTables()` between prepare and render, and its comment stays.

For tests, the existing determinism and round-trip checks that call `identical` on two `renderNotes` results must still pass. The fuzzed patches that go through `playsFinite` must still report finite output. A small check that an event timed at `n / rate` reaches the processor at sample `n` would settle the rounding question.